When a native export cannot start because of its output path, the error reads only "MFCreateSinkWriterFromURL failed". That is the same text whether the folder is missing, the extension names no known container, the path is a folder, or part of the path is a file. Users and support cannot tell what to fix. The message should keep its current wording and add a short cause in plain words after a colon when the path is the reason. When no cause is known, it should stay as it is. No stray files or folders may be left behind.

Today `NativeExportSession::Begin` calls `pm::SinkWriter::CreateForFile(options.outputPath)`. If that returns null, it sets the error to the fixed string "MFCreateSinkWriterFromURL failed". The factory returns only a pointer, so whatever HRESULT Media Foundation gave is lost before it reaches `Begin`. Every path refusal in the `BeginRefusals` table ends in the same text. That covers the missing folder, the unknown or absent extension, the trailing-slash folder and the http URL.

I want the factory to report a cause as well as fail. `CreateForFile` gets an optional out-parameter for a cause string. `Begin` then joins the old prefix and that cause with a small shared helper in `platform/files.h`, so the text is "prefix: cause" when there is a cause and only the prefix otherwise. I keep the prefix the same so existing matching on it still works. I put the cause in words, not as an hr value. The player's create failures already print "hr=0x…", which tells a user nothing. The same helper can probably serve the player and the media probing tools, so a missing file reads "no such file or folder" everywhere.

I could check the path with `std::filesystem` in `Begin` before calling the factory. That would copy logic the writer already does, and it could disagree with what the writer really hit. Keeping the mapping next to the call that fails means the cause is the real one.

Some cases need care. A folder with a video's name, such as `sub.mp4`, should be refused at `Begin` with "is a folder", the same as `sub/`. The `Lifecycle` test, though, creates `taken.mp4` as a folder before `Begin` and expects `Begin` to succeed and only `Finalize` to fail. That test must now create the folder after `Begin` and the first frame, so it still covers a name taken partway through. A regular file used as a folder, `file/x.mp4`, should say "a part of the path is not a folder". An extension with no container, or no extension at all, should say "no container format for the file's extension". The http URL ends up as "no such file or folder". A NUL inside the path has no meaningful file cause, so it keeps the bare prefix. The "container without H.264" case fails later in `AddStream` and is unaffected.

The test setup grows: `BeginRefusals` makes a `sub.mp4` folder and a regular file named `file`. The listing check after each refusal has to expect exactly `file`, `sub` and `sub.mp4`. It needs a sort, since directory order is not guaranteed. `sub.mp4` must stay empty too, so a refused `Begin` never writes inside a folder it was pointed at. I need the `<fstream>` include for making the file. The `Rows` test's `startNativeExport` with a missing folder now expects the message with its cause.

The tests should pin down the exact full message for each path case. They must not match only a prefix, or a wrong cause would pass. They should also check that the NUL case carries no cause and that nothing is left on disk after any refusal. The player and media-tools tests probably need the same treatment. They should cover a missing file and a folder, and a failure whose reason is not the file, such as an audio-only source, must show no ": " cause.